The record's answers need each action on a line of its own, with the comma between two actions leading the second line, so that answers from two branches that each add an action join line by line into a file that still reads. Today the record session gets this by rewriting the writer's finished text. That pass depends on the writer's exact indentation and fails silently if the formatting changes. The project file writer should produce this layout itself.

Today `RecordSession` calls `recordAnswers`. It takes `projectFileText(project, WithLocation::No)` and walks it line by line. It spots an action by the literal `"        {"` line and its end by a line starting `"        }"`. It strips each field's indentation, joins the fields with spaces, and moves the trailing comma to the front of the next action's line. The whole pass depends on the writer's exact indentation and on where it breaks long lists. A change to the writer would quietly produce answers that no longer read or join.

I will give `projectFileText` a layout choice instead. The choice defaults to the current indented form, so existing callers and their bytes stay as they are, and `recordAnswers` can go. `answersText` and `writeRecord` then ask for the one-per-line layout directly. The streaming `writeProjectFile` probably needs the same choice, which still needs a look.

The round-trip test should check four things:
- The one-per-line text reads back to the same answers as the indented text.
- Every action line starts with `{"` for the first action and `,{` after that, and ends with `}`.
- The number of action lines equals the number of actions.
- A project with no actions works.